In a dialog, typing a number into a stepping number field (such as the volume field) and pressing Return stores the number but leaves the dialog open. The default button never fires, so the user has to press Return a second time or click. Return in a number field should behave as it does in every other field: it stores the typed value, clamped to the field's range, and presses the dialog's default button in the same keystroke.

The stepping number field has its own editing engine. When Return arrives after the user has typed, it commits the text, applying the range so that 900 becomes 512, and then probably reports the key as handled. The dialog never receives it, so the default button is not selected. When nothing has been typed, the key passes through and the button fires. The difference comes from whether a commit just happened, which is why a second Return closes the dialog. The fix belongs on the path where Return commits a pending edit: after storing the value, the field should stop consuming the key and let it continue to the dialog's default-button handling. I will not add a special case in the dialog, because the field is the part that swallows the key. Other keys the engine handles, like arrows and Backspace, must keep their current behaviour.

The test builds a CNumVol with a range of 1 to 512, selects all with Ctrl+A, types 900 and presses Return. It checks that the value is 512 and that the log reads "LStdCtl_Selected LDialog_Default". A second Return with nothing typed must produce the same log. This proves the button fires exactly once per keystroke in both cases and the commit does not trigger it twice.